The repair and verify flows in the launcher are hard to follow and easy to misuse. A check of the installed files returns one struct that carries an error code, a message and the results together. So every caller must remember to compare the error against None before trusting the version, channel or file counts, unlike install results, which are either a value or a failure. The repair run is one long body that mixes checking, asking for a build, installing and reporting. I want the check result to be success-or-failure, and the repair flow to read as clear stages. What the page and the log receive must not change.

Today `verifyInstallation` returns `UpdateManager::VerifyOutcome`, a plain struct with `error`, `message`, `version`, `channel` and `check`. `runVerify` builds its report by testing `outcome.error == UpdateError::None`. `runRepair` tests for `Cancelled` first, then for any other error, and after that it does everything inline. It reports an intact installation. It asks `checkForUpdates` with "0.0.0" so the newest build always comes back. It refuses on `invalid_admin_password`, on no build being offered, or on an older version. It runs `judgeOffer`, stops if the application is running or the run was cancelled, logs, calls `downloadAndInstall`, and finally builds the success message from `order`, the missing, changed and extra lists.

The trouble is partly the type. A failed check still has a `version` and a `check` that anyone can read, and nothing stops that. `InstallResult` is already an `Outcome`, so the two results also behave differently. The other trouble is length: `runRepair` is hard to review as a whole. The update run is being split into stages in the same way, so repair should match it.

I will turn the struct into `VerifiedInstallation`, which holds only `version`, `channel` and `check`. `VerifyOutcome` becomes an alias for `Outcome<VerifiedInstallation, UpdateError>`, and the failure's message takes the place of the old `message` field. Callers then dereference the outcome. For that, `Outcome` needs `operator*` for lvalue and const lvalue, next to its existing `operator->`. I will split repair into three parts. `askForRepairOffer` returns `Outcome<UpdateInfo, UpdateError>` and gathers every refusal between the check and the install: service failure, refused key, no build, downgrade, the `judgeOffer` failure passed on through `failure()`, running application, and cancellation. `tellPageIntact` and `tellPageRepaired` send the two success reports. I could carry `order` into `tellPageRepaired` as an extra parameter. I prefer to recompute `compareVersions` there, because it is cheap and the function then depends only on what was installed and what was found. I am not using a single lambda the way `runUpdate` does, because repair swaps in its own cancellation sentence at two points, and early returns keep that clear.

Some details have to stay exactly the same. A cancelled check must still report "The repair was cancelled; nothing was changed." instead of the check's own message, and the same goes for a cancelled install. The running-application check must still come before the cancellation check. Both success reports must still return early when `closing_` is cancelled. Inside `askForRepairOffer`, the `Result` has to be non-const so the `UpdateInfo` can be moved out. The log line choosing between "installing again" and "updating instead" now compares `offer->version` with the installed version, which gives the same answer as before.

Other places must follow. The header needs declarations for the three new members. `checkReport` takes a `VerifiedInstallation`. `runVerify` reads `outcome.error()` and `outcome.message()` on failure. The verify implementation in installation_verify.cpp must return a `Failure` with its sentence instead of filling in fields. Any other reader of the old fields probably needs the same fix, and I still need to search for them.

Tests should fix the page payloads in place. For verify: success keeps the same keys, and a failure keeps `reason` and `message`. For repair: an intact install gives `repaired: false` and the file-count sentence. A downgrade, a refused key and no build each give their own reason. A cancelled check or install gives the fixed sentence. A newer build gives `updated: true` and the "was installed" message. A same-version repair gives the right `restored` and `removed` counts and the matching wording.